The main menu tests carry their own private helper that reads n cells of a screen row starting at a given column and converts them from CP437 to UTF-8. That is the most common thing a screen test asserts, and other test suites built on the headless console would need the same helper again. We want the headless test console itself to answer "what text is in this span of this row", in the same UTF-8 form its whole-row accessor already gives. The main menu tests should use it and behave exactly as they do now.

Right now MainMenuTest has a member text(r, c, n). It takes con.screen().row_text(r), cuts a substring at offset c - 1 of length n, and passes it through cp437_to_utf8. It is the only reason the test file includes "ui/cp437.h". The console already has row(r), which returns a whole row as UTF-8 through screen_.row_utf8. The header comment even speaks of "its first n characters", but no such accessor exists. So the span reader lives in one test fixture and not on the fake that owns the screen.

My plan is to move the helper onto HeadlessConsole as a const member, text(int r, int c, int n), declared in the header next to row(). I will define it in the console's source file, which takes over the cp437.h include. The fixture helper goes away, and every call site becomes con.text(...). That covers the blank last-sort line check, the Sort Index notice and its "database must be sorted" line, the "Please make Selection" prompt, the centred missing-disk message, the quit termination line, the quit dialog prompt, and both clock checks. The test's include of cp437.h can then go. I will also fix the stale header comment so that row() is described only as the full row, and give text() its own comment about n cells from column c.

I thought about the other shape the code suggests: cutting the span out of row(r), which is already UTF-8. That would be wrong for any box-drawing or other high CP437 byte. One cell can turn into several UTF-8 bytes, so byte offsets in the converted string stop lining up with column numbers. Slicing the raw CP437 row_text first and converting after is what the current helper does, and it is the only order that keeps column positions exact. I keep that order. I also keep the definition out of the header so cp437.h does not leak into every includer of the fake.

A few edge cases. Columns are 1-based, which is why the code subtracts one; I am not changing that convention. The substr call is unchecked, the same as before. If c - 1 lies past the row length, std::string::substr throws, and a length that runs past the end is clamped. Behaviour stays identical to the fixture version, and tests that hit the 60-column quit line or the 80-column rows still get the same strings. Making the method const matches row() and lets it be called through a const console reference.

Beyond the header and source file of the fake, I need to look at whether other test suites have their own copies of this slice-and-convert helper. If they do, they could switch to con.text as well. That is a follow-up, not something this change needs. The attr(r, c) helper stays in the fixture; it reads one cell's attribute, and moving it as well isn't needed now.

For testing, the existing assertions are the pin. Each expected string and column is unchanged, so if the moved helper slices or converts differently, they fail. The blank-row check catches a span that came back short, and the centred message check uses a computed column. If I want something extra, a small console-level test could write a high CP437 byte mid-row and check that text() returns its UTF-8 form at the right column. That would prove the slicing really happens before conversion.